Three places in the db code each carry their own private helper for quoting a table or field name in SQL: the schema builder, the record set's write-back, and the record grid model. Two are identical and the third is written differently. Everything that names a table or column should share one public quoting routine, so names like "1" or "TI", or names containing a double quote, are always handled the same way.

Right now RecordSet::Update wraps each changed column and the table name in a file-local Quoted, which doubles any embedded double quote and surrounds the name with quotes. It uses this for the INSERT ... DEFAULT VALUES form, the INSERT with a column list, and the UPDATE ... WHERE rowid=? form. The schema code that builds CREATE TABLE has the same helper in its own anonymous namespace. The grid model has a third copy with a different body that produces the same result. Three copies of the escaping rule can drift apart. If one ever did, a table created under one spelling could not be reached by the statements that write or select from it.

I'll declare one QuotedName in the db header, define it once next to CreateTableSql, and drop the local copies. I'm not adding another file-local function, because the grid model sits outside namespace db and needs it too, so it has to be public. The escaping itself stays the same: each quote is doubled and the result is wrapped in quotes. A test should pin QuotedName on a plain name, on a numeric name such as "1", on a name containing a quote (a"b becomes "a""b"), and on an empty string. It should also check that a record set insert and update still run against a table whose name needs quoting. Other callers of the removed helpers probably need a look too.